The mini player presenter has grown into a grab-bag. Alongside the card and the sliding covers, it carries every detail of the green expand dot: colour, symbol, help text, sizes, outline, hover and click. It also carries the song lines under the cover: which song to show, the fonts, the opacity, and a once-a-second refresh timer that it starts and stops itself. That makes the class hard to read and test. I want the expand dot and the song lines each to be a piece QML can reach through the mini player. Their behaviour must stay exactly as it is now.

Today MiniPlayerPresenter exposes about fifteen properties that belong to two things other than the card. The expand dot has expandDotColor, expandSymbol, expandHelp, expandSymbolSize, expandDotHitPadding, expandDotSize, expandDotOutline and expandDotOutlineWidth. It also has expandSymbolShown, driven by PlayerHover::dotsChanged, and two invokables: setExpandHovered and expand. The song band has songTitle, songArtist and songOpacity, the font sizes and artistOpacity, and the pure rules songFor and songOpacityFor. The presenter also owns a Scheduler timer, m_songTimer, started in followSong every songRefreshSeconds. It is restarted from setShown and cancelled in the destructor. That timer exists because a previewed station's song changes on its own clock with no signal.

I'll move each concern into its own QObject child and expose it as a CONSTANT pointer property: expandDot as a MiniPlayerExpandDot and song as a MiniPlayerSong. Since the objects never change, CONSTANT is correct, and QML reaches into them for their own NOTIFY properties. The alternative the code suggests is to keep forwarding properties on the presenter and just move the logic out. That keeps the big property list and doubles the signals, so I'm not doing it.

The expand dot needs the hover object, the look for its outline, and an action for activation. I'll turn the presenter's setMini callback into a closure that calls setMini(false) only when a callback exists. The liquid-glass test calls activate with no callback and expects nothing to happen, so the null guard must carry over. With this, the presenter no longer needs m_hover or m_setMini, nor the PlayerHover and TitleBarPresenter includes. The constructor signature stays the same, so callers don't change.

The song object takes the lineup and tuner, and it owns the refresh timer and the connections to focusedStationChanged, isPreviewingChanged, isOnChanged, liveTitleChanged and liveArtistChanged. The presenter's setShown then only tells it setFollowing(shown). The old semantics must survive exactly. The song is read at once when following starts, then every second. Following stops when hidden, and the timer is cancelled on destruction. Because the song object now owns the timer, the presenter's destructor can go. The Scheduler include also moves out of this header, and Clock out of the source. I need to make sure the song object starts following at construction, since m_shown defaults to true and the old constructor called followSong. Its changed signal should fire only when the lines actually differ. The placeholder test expects exactly one emission when the radio turns on.

The pure rules move along as linesFor and opacityFor, with a Lines struct that keeps defaulted equality so the table test still compares. The rules themselves stay as they are. A previewed song wins while previewing. With the needle on the placeholder and the radio off, there is no song. Otherwise the live title and artist show. Opacity is 0.85 with a title, and 0 without one.

QML that reads mini.expandSymbolShown, mini.songTitle, mini.setExpandHovered and the rest has to be updated to go through expandDot and song. The new types also need QML registration so the pointer properties resolve. The tests should pin down the following. The fill colour and the "plus" symbol stay the same. Hovering shows the symbol and sets hover.dots, and unhovering clears hover.dots. Activation asks for the full player exactly once, with false, and does nothing without a callback. The song rule table and opacity values stay the same. On the placeholder the lines are empty until the radio turns on, then change exactly once to the live song.